The play-bar volume tests only check that the sliders move. They never confirm that the player's loudness actually changes. A drag to 20 % or 50 % should leave the player at the same level the main window's slider means. A skin whose volume slider has a maximum of 0 should leave the level untouched. For that, the player needs a way to report the volume it was last set to.

Today avplayer::volume averages the two channels and returns 0 without doing anything if there is no mpv handle or the mean is not at least 0. Otherwise it clamps the level to 100 into a local and hands it to mpv_set_property_async. Nothing keeps that value, so a test can only look at slider positions. Reading the property back from mpv would be asynchronous and could lag behind the request. I would rather store the clamped level in the Engine, next to muted, and expose it through a const get_volume. Its default is 100 because mpv starts at full volume. The early returns skip the store, so a negative or NaN request keeps the previous level. I now pass the address of the stored member to the async call instead of a local. Before this the local went out of scope right after the call, so mpv probably copies the value at call time either way; that still needs a look.

The tests should pin down that dragging the play bar's volume slider to 0.2 and 0.5 puts the engine at exactly 20 and 50, on the same scale as the main window's slider. On the odd skin, whose slider has no range, the engine's volume should stay equal to what it was before the drag, because nothing should call the engine.